Marking criterion matches in a long memo text can freeze the program for minutes. A one-letter criterion, or a common word, over a text that repeats it thousands of times produces a mark for every occurrence, and each mark is costly for the text widget. Marking should stay quick by marking only the first occurrences, up to a bounded number, which everyday texts never reach.

Today criterionRanges walks every occurrence of the criterion in the text. It merges an occurrence into the last range when they overlap or touch, and otherwise appends a new MarkRange. Nothing bounds the list. Each mark costs the widget a cursor, and every later cursor makes the next one dearer, so the total cost grows faster than the mark count. I want a cap on how many ranges the function returns. The cap has to sit in the search loop: trimming the list afterwards would still pay for the full scan. Once the list is full and the next occurrence does not extend the last range, I break. Extending the last range stays allowed, so the final mark keeps its full merged length.

I give criterionRanges a defaulted third parameter, so existing callers get the limit unchanged and tests can pass a small one. The header defines the limit as a constant, documented there. Tests should pin two things. With a limit of 2, "a-a-a-a" against "A" gives exactly the first two ranges. A memo holding "note " 3000 times gives exactly the limit's worth of marks, the last one at (limit−1)×5. That needs a new long-memo material in the test data.